The shared dialog layer currently knows about the main window's statement history: the provider interface, the real Qt dialogs and the test recorder all carry a history-list method and depend on history data types. The history list should belong to the window feature that uses it, so that the shared modal layer stays independent of any one window's data.

Today DialogProvider declares ChooseFromHistory over data::HistoryEntry, so Dialogs.h pulls in data/StatementHistory.h, QList and optional. QtDialogs implements it by running the forms HistoryDialog on the active window. RecordingDialogs implements it with HistoryRequests and HistoryAnswers. The only caller is StatementBoxHistory::ChooseFromList. I want to take the method out of the provider and out of both implementations, and move HistoryDialog and its list model out of forms and into app, dropping the forms namespace. The caller then goes through an app-side chooser, CurrentHistoryChooser, instead of forms::Dialogs().

In QtDialogs.cpp this means dropping the HistoryDialog include and the ChooseFromHistory body. The comments in the provider and Qt headers need rewording so they no longer list the history list. The recorder's history script, including its out-of-range row check that returns nullopt, has to move to whatever test double the new chooser gets. That needs a look. The history dialog test and the benchmark need their includes and namespace use updated. Tests should still show that cancelling returns nullopt, and that a chosen row recalls the right entry into its box.